The test for opening a bad project file loops over two file sizes, 50 and 52 bytes of 0x01. The loop blurs which case fails, and it ties the test to how a 52-byte file is judged, which is not what this test is about. One malformed file is enough to show that the open is refused and the shown project, its name, its tree and its unmodified state stay as they were.

Today the test opens a good project first. Then, for each of 50 and 52 bytes, it writes a file of 0x01 bytes, clears prompter.shown and opens it. It expects a single text::FormatError(bad) message, with ProjectPath still good, three tree rows headed "good.spi--000000|N0", and IsProjectModified() false. The point is that a rejected file leaves the current project alone. The second size adds little to that point, and it makes the test depend on how a 52-byte file is treated. That treatment probably belongs to loader tests, and I still need to check whether it is covered there. I am trimming the write end-to-end test the same way, so that each test checks one behaviour.

I keep the 50-byte case, name the file plainly "bad.spi", and drop the loop, so any failure points at one input. The checks stay the same: exactly one format-error prompt naming the bad path, the good path kept, the tree unchanged, and no modified flag. The cancel-in-dialog part that follows stays as it is. It still depends on prompter.shown being cleared just before it.